Transfers and releases report their outcome in a struct of their own, while the other person edits already return a shared edit result. Anything that drives both kinds of edit has to treat two result types, and a fuzz session gets around this with a template. The transfer calls should report through the same result as every other edit: success, refusal with the panel's message, and, on success, the person whose record was written. Checking a transfer should also not need a writable database.

Today the transfer header declares a TransferResult holding a plain `ok` bool and a `message`. checkTransferTarget, checkTransfer, transferPerson and releasePerson all return it, and success is built as `{true, {}}`. The rest of the person editing already uses EditResult, which has an `ok()` accessor and the named constructors `refused`, `passed` and `accepted`. Because of the two types, the session's `expect` helper is a template over the result type. It cannot simply take a `std::function<EditResult()>` for every kind of edit.

I'll drop TransferResult and have all four functions return EditResult. The local `failure` helper becomes `EditResult::refused`. The target check succeeds with `passed()`, since it writes nothing. A transfer or release that goes through returns `accepted(personIndex)`, because the person's record is the one written, and the header comment should say so. checkTransfer only reads, so it can take a `const Database &` and look the person up as a ConstPersonRecord. That still needs `person()` to have a const overload, which I should confirm. transferPerson calls it on a mutable database, which still binds. I could have kept a thin wrapper type with conversions, but a second result type is exactly what forces the template.

Callers switch from the `.ok` field to `ok()`: the transfer panel, the tests' freeAgent and fillUp helpers, and the test assertions. The session's `expect` becomes a plain function over EditResult. `message` stays a public field, so `result.message` reads still compile. The tests should still show that a successful transfer has an empty message and sets modified. A refusal should carry the exact TransferText message and leave the club and staff bytes untouched. Releasing someone who has no club should be refused.